The target configuration dialog's control IDs are hand-written as constants in its own header, with names such as IDC_PE_WIGGLER_PARALLEL, and they do not follow the naming used for the other dialogs' controls. Those values can drift from the dialog resource, and the names are inconsistent with the rest of the UI. The dialog and its tests should take their IDs from the shared resource header, under names that follow one per-dialog naming scheme. The saved settings and behaviour must not change.

Right now the dialog's header defines IDD_TARGET_CONFIGURATION and three radio IDs as inline constexpr ints (129, 1065, 1036, 1081). The source file uses them in two places. One is the RadioKey table for "wiggler", which maps "p&e", "p&e usb" and "macraigor" to radios and uses the parallel radio as its default. The other is OnDestroy, which goes through the radios in a fixed order, takes the first checked one, and sets bMacraigorWiggler, bPeWigglerParallel and bPeWigglerUsb from it. Having the numbers duplicated in the header is the weak spot: if the resource script changes, the code no longer matches it.

I'll drop those constants and include res/resource.h, which probably already defines IDD_TARGET_CONFIGURATION and the control IDs. I still need to confirm that the numbers there are the same ones. In the resource header the radios take a dialog prefix: IDC_CONFIG_PE_PARALLEL, IDC_CONFIG_PE_USB and IDC_CONFIG_MACRAIGOR. I'll rename every use in the key table and in OnDestroy. Keeping the old names as aliases would leave two spellings for the same ID, so I'll do the rename properly. The comment in OnDestroy talks about ascending id order. I'll keep the loop order exactly as it is, so the rule for which radio wins and the "no radio checked leaves the flags alone" behaviour stay the same. The setting strings and the "macraigor" entry don't change either, so existing settings files still load.

The tests use these names and need updating too. That covers the shutdown tests and the system tests. The system tests also refer to the main dialog and its controls, which are renamed the same way (for example IDD_FLASHER_DIALOG and IDC_MAIN_PART_ID). The tests should confirm three things: on first start the parallel radio is checked by default, each cable choice round-trips to the same "wiggler …" line, and the cable flags come out right.